When I move through a window with Tab, some controls give no visible sign that they hold the keyboard focus. One example is the grid's edit cell, whose frame can vanish against some palettes. Keyboard users lose track of where they are. We want a check that lists every such control in a window, so that tests can catch these controls and the missing focus cues get fixed on both light and dark palettes.

The test helpers header already walks a window's accessibility tree to report naming problems, but nothing looks at whether focus is drawn at all. The most direct test is visual. For each visible, enabled widget whose focusPolicy includes Qt::TabFocus and that has no focusProxy, I grab it without focus, give it focus with Qt::TabFocusReason, grab again, and report it when it really has the focus and the two images are identical. I name it by objectName, or by its class name if it has no name. I set Qt::WA_KeyboardFocusChange on the window first, because styles draw some focus frames only after keyboard navigation, and otherwise I would get false reports.

The default QPushButton has to be skipped. Styles frame it as focused all the time, because Return triggers it from anywhere, so the two images will match even though nothing is wrong. Widgets with a focus proxy are left out because the proxy target gets checked on its own. The grid's edit-cell frame probably fails this check today, which is why the palette helper gains a frame colour that shifts from the highlight colour toward the text colour until it stands out on the base colour. A test should run the check against real windows under both a light and a dark palette and expect an empty list.